Several threading tests, including the ascope and depth-digit tests in the view strips suite, loop only while a background thread is still working. If that thread finishes before the loop starts, the drawing side never runs and the test checks nothing. Every such test should always exercise the drawing side at least once.

In the_ascope_takes_lines_from_a_writer_thread_whole and depths_written_on_another_thread_are_laid_out_by_the_drawer, the main thread spins in a `while (!done.load())` loop of draw calls while another thread writes. The loop tests `done` before it runs its body. When the scheduler lets the writer or the search finish first, the body never runs, and the concurrent draw path is never exercised. After the join, only a single draw runs, after all writing has ended. The test still passes, but it proves nothing about concurrent access.

Turning each loop into a do/while keeps the same exit condition and guarantees one round: in the ascope test, draw, forget and check; in the digits test, forget and draw. I'll add a comment saying why. The same pattern sits in the panel, banner, screenshot and channel_view tests, so I'll change those the same way. In channel_view, the round counter is declared before the loop and its increment moves to the end of the body. The tests should always run the body once before the join.